When a hot rollback journal sits beside the database and there is no room to make the copies needed to judge it, startup currently sets the journal aside as unrelated. Instead, both files should stay untouched, startup should stop, and the user should be told to free disk space and retry.

Right now SettleJournal copies the database twice into a scratch folder, plus the journal, and plays it to decide what the journal is. If any of those copies fails (a full disk, or an unreadable file), it calls KeepJournalAside with "no copy to check it on". That treats a journal we never judged as foreign and moves it away. The journal may well belong to this database and carry a half-done write. So I'll log the failure with dbLastFileError and record the journal path in a new report field, journalUnjudged, and leave both files exactly as they are. Keeping it aside can't be right, and without a judgement we can't play it either.

frmMain::openDatabaseFiles must then refuse to open, as it already does for a journal that can't be set aside. The engine would play the journal otherwise. It should show a new notice in the same style as journalLeftNotice. That notice says the copy couldn't be made, nothing was touched, and the user should make room (or write access) and start again. The notice sampler needs an entry too. The table of moments and the dbSettleBeforeOpen comment need updating. A test on a small disk should check that with no room, the journal and database bytes stay the same, no .settling file appears, and journalUnjudged is set while foreignJournal stays empty. After room is made, the next run should settle the journal, clear the field and keep the rows.